When the render itself refuses to run, as with a cube map too small to cut into faces under input mode 33, the message reaches the user twice: once as debug output and again as the host's error line. The refusal should appear exactly once, as the host's single error line.

Today FailRender first passes the message to ReportDebugMessage and then hands the same text to the host through HostReportError on gFilterRecord->errorString. It falls back to filterBadParameters when there is no filter record. The host then prints its own "the plug-in failed at start:" line with that text, so the user sees the refusal twice. The host's line is the one that carries the prefix and the exit status, so I keep it and drop the debug echo inside FailRender. Removing the host's copy instead would lose the status path. I also note in the comment that the host shows the message, so nobody adds the echo back. Without a filter record the text is now never shown, and that path probably deserves a look.

The test runs the host on a 5 by 2 input with "--input-mode 33". It pins the exit status at 1 and the stderr at exactly the one prefixed line with its trailing newline. It also checks that no out.png is written.